The dialog window widget carries more state and more entry points than its job needs. It gets its window handle only after it is built, so for a while a widget exists that names no window. It keeps two separate counters that are only ever checked together before it deletes itself. It also keeps its own list of black-frame statics. Dialogs should keep working from the user's side: OK/Cancel, closing, resizing and self-deletion while busy. The class should be smaller and know its window from the moment it exists, so it is easier to read and harder to misuse.

Today `CDialogWindow` is built with just a parent and flags. Someone must call `SetHandle` later, so `m_hWnd` starts as null and can change. `Window()` already returns null unless the window's record names this widget, which covers the time before registration anyway. Deletion is guarded by `m_nEventDepth` and `m_nModalDepth`, but `OnWindowDestroyed` only asks whether both are zero. `accept` and `reject` are out-of-line one-liners that call `SendCommand` with IDOK or IDCANCEL. The dialog also holds `QPointer<CBlackFrame>` entries in template order, which it draws beneath its own picture. That is why `MakeStatic` takes a `CDialogWindow*` instead of a plain `QWidget*`.

I will pass the HWND to the constructor and store it as a const member. The widget then always knows which window it belongs to, and `Window()` stays null until the record points back at it. I will merge the two counters into one `m_nBusyDepth`. `exec` and event handling both raise it, and a nested modal loop inside a handler still counts twice. That keeps the deletion rule exact: delete now only when nothing is running, otherwise `deleteLater`. I will put `accept` and `reject` inline with a comment that explains why Qt's own accept and reject ask the program instead. `EraseBackground` will take the window record, so callers look it up once. I am also dropping the frame list, `DrawFrames`, `SendButtonDown`, and the double-click, resize and change overrides. How black frames get painted, and where `SendSize` gets called from, still needs a look so neither goes missing.

Other places have to follow. The creation site must pass the handle to the constructor instead of calling `SetHandle`. `MakeStatic` can take a plain parent. `SendSize` gets tidier: a minimised window keeps a zero client rect. Tests should pin down these points: deletion deferred from inside `exec` and inside an event; `WM_SIZE` not re-sent for an unchanged state and size; zero size when minimised; accept and reject sending IDOK and IDCANCEL.